The comm layer's remote-mode check reaches straight into the parameter set UI model by looking up the item keyed "8214", which ties the communication code to the params module. The comm code should answer "are we in remote mode?" without depending on the parameter set classes, so it can be tested and used on its own.

Right now InRemoteMode builds a ParamSet, takes its colParams collection, and reads the item keyed by the string "8214". It compares that iValue against RemoteMode. The magic string is the decimal form of object 0x2016, remote mode P22, and it pulls in the clsParamSet and clsParamTag headers. clsRS232 has the same coupling in IsOffParameter, and it is moving to a comm-side ParamLookup, so this file should go the same way. I'll give the object a named constant, ObjP22 = 0x2016, and ask ParamLookup::instance().CachedValue for it. That way the index is numeric, not a stringly key. I keep the RemoteMode comparison as it is.

One open question is what CachedValue returns when no parameter set is loaded. The old code would have dereferenced a missing item. I still need to check how ParamLookup handles that case. I'll also tidy the include order while I'm here.

A test should pin down two things. InRemoteMode must be true after object 0x2016 is cached with the RemoteMode value. It must be false for any other value.